The shard box used by level logic is a hard-coded rectangle, 5 by 6 centred on the shard. It can drift from the real pickup box that the collectibles system uses at runtime. The box a shard reports should always match its actual in-game pickup area, so checks agree with play.

Right now shardBox builds its rectangle by hand: x minus 2.5, y minus 3, width 5, height 6. Collectibles::pickupBox probably defines the true pickup area for a live Collectible, so two copies of the same geometry exist. If the collectible's size ever changes, shardBox silently disagrees, and anything checking reachability or overlap against shard positions stops matching real pickups. Rather than copying the constants or pulling them into a shared header, I build a default Collectible, set only x and y from the ShardDef, and ask pickupBox for the box. That keeps one source of truth.

The edge case is the bob. A default-constructed Collectible should be at rest, with zero bob phase or offset, so the box sits at the shard's static position. I still need to check that the default really means no bob offset. I also need to include core/Collectibles.h. A test should compare shardBox against pickupBox for a resting collectible at several positions, and should probably also confirm the old 5 by 6 dimensions if those are still intended.